The crop stage freezes the window and uses far too much memory with large photos. It reads and decodes the file on the GUI thread, and on every zoom or turn it rebuilds the whole turned, zoomed picture. A 6000 × 4000 photo at 2000 per mille is slow and heavy, and hostile files make it worse. The stage should stay responsive when a picture is clicked, and each zoom or turn step should be quick. Memory should stay bounded, and forged or oversized files should be refused without large allocations. The stage should own dragging, zooming and turning itself, and its tests should describe that behaviour.

Today the stage is a general sprite host. Callers create sprites, hand raw bytes to setSpritePicture, move them, set an angle and zoom, and react to leftPressed, mouseMoved, leftReleased and wheelTurned signals. Each change reruns drawnPicture, which makes a complete rotated, scaled image, and the paint copies it. Decoding is checked against a single pictureDecodeByteLimit. For a large photo that means one big synchronous decode and another full-size image on every step. The slowness and the memory peak both come from that design, not from any one bug.

I am making the stage own exactly one picture, its position, zoom, angle and the drag. I am not keeping the sprite API with a cached render. The page only ever uses one sprite, and caching a full render still costs a full-size image at high zoom. The picture becomes a StagePicture: a source size, a list of levels (the image and its averaged halvings) and a whole flag. drawPicture paints the shown area through one transform, choosing a level. Decoding moves to a loader off the GUI thread. For a JPEG, it can first produce a reduced-scale picture (1/2, 1/4, 1/8) that is marked not whole, then the whole picture. Memory is governed by a shared decodeBudget rather than a per-call byte limit.

The tests have to follow. The snapshot tests now start from StageFixture. The stage's setUp leaves the white default at angle 90, so I show the marked picture, rotate three more times to bring it upright at (0, 0), and drag by one pixel. That puts its corner at (1, 1) with size 3 × 2, and the existing pixel expectations for rows, header and clipping hold unchanged. The hidden and picture-less sprite case becomes a plain case: after clearPicture only the background remains and the size is (0, 0).

The quarter-turn and turned-scaling tests keep their expected pixels, but draw through drawPicture onto a black canvas of renderedSize via a small drawnOnCanvas helper. I add one test for the halvings. Alternating one-pixel black and white columns drawn at 250 per mille must come out near grey (128, within 2), which would not happen with point sampling. The test also checks that the first halving is 200 × 20.

Decoding needs its own cases. Whole pictures are still taken by content for PNG, JPEG, BMP, GIF and ICO, and garbage or empty bytes give a null picture. A JPEG's first picture has the reduced size for reductions 2, 4 and 8, none for 1, full source size, and whole false. A PNG has no first picture. Under a shrinking budget, a 2000 × 1600 JPEG falls to the largest scale that fits, down to 250 × 200, and to nothing at 4 MB. It is still placed at the full size. A PNG keeps its halvings only when they fit beside it: four levels at 64 MB, one at 14 MB. Each budget test restores the saved total. The forged-header test changes from a patched baseline JPEG to a tiny progressive one claiming 15000 × 15000. Both decode paths must refuse it, and the budget's peak must stay under 16 MB.

Input tests now check effects instead of signals. A right-button drag moves nothing. A left press starts isDragging and a move shifts the corner by (30, 30). After release, moves do nothing. For the wheel, each event is one zoom step of 50 per mille in the sign's direction. 360 still gives 1050, and deltas under 120 in magnitude give no step. Each row calls setUp first so it starts from 1000. The stage implementation, its header and the benchmark change alongside this.